Reading a very long value with the get command is slower and uses more memory than it should, because the value is copied several times between being read from the document and being printed. The output must stay exactly the same, but a plain text value should reach the output without needless extra copies.

When no "all" option is given, ValuesOf reads one optional value and returns it as a braced list. A braced list goes through an initializer_list, whose elements are const, so the vector copies the string even though I wrote std::move. Building the vector myself and calling push_back with the moved string avoids that copy. It also still returns an empty vector when the ident is missing. Then RunGet runs every value through NormalForm, whatever options.type is. For text that probably just hands back a fresh copy of the same string, which is then moved over the original. So a long text value is copied once more for nothing.

I skip that loop when the type is TValueType::Text. I still need to check that NormalForm can never fail for text and never changes a text value, since that is what makes skipping it correct. Other types keep the same check and the same ECliError message. A test should pin down that text output is byte-for-byte the same as before, including for long values, that a missing ident still prints nothing, and that a value of the wrong type still gives the same error.